When the picture or music library dialog is dragged to a monitor with different scaling, the dialog is laid out again but the list's single column keeps its old pixel width. File names get cut off or leave an empty gap. The column should follow the new scaling, like the rest of the dialog does.

Today MediaLibraryDialog sets the list column's width once, in OnInitDialog. It scales kColumnPixels by GetDpiForWindow of the list against USER_DEFAULT_SCREEN_DPI. The base dialog's procedure handles WM_DPICHANGED only when it owns a substitute font. In that case it posts kFollowScaling and reapplies the Chinese font after the default relayout, so a subclass never hears about a scaling change. The column width therefore goes stale.

I'll rename TemplateDialog to ModalDialog and give it a virtual OnScalingChanged that does nothing by default. WM_DPICHANGED will always post kFollowScaling, and that handler calls UseReadableFont only when m_font is set, then always calls the hook. Running it after the default relayout means GetDpiForWindow already reports the new DPI. The media dialog pulls the width calculation into a helper, ColumnWidth. It uses that helper at init and in its override, where it sets the width with ListView_SetColumnWidth. A test should show that moving the dialog between a 100% and a 150% monitor resizes column 0 to match, with or without the substitute font. AboutDialog, MusicInfoDialog and any other dialogs need renaming to the new base.